When appending rows or sorting fails partway, for example because memory runs out, the attached view has already been told a change is coming that never completes. The list and its view then disagree about the rows. The list should notify its observer only once the change can no longer fail, so that a failure leaves both untouched.

In appendRows, the observer gets rowsAboutToBeInserted before the rows are actually moved in. When rows_ already holds items, the insert has to grow the vector, and that allocation can throw after the view has started an insertion. sortRows has the same problem. It calls orderAboutToChange first and only afterwards builds the order vector, runs the sort, and reserves the sorted vector, and any of those steps can throw. In both cases the view is left waiting for a matching "changed" call that never arrives.

My fix is to move the allocations ahead of the notification, not to try to roll back or send a compensating signal afterwards. In appendRows I reserve rows_.size() + rows.size() when rows_ is non-empty. The empty case just moves the incoming vector in, so it needs no reserve. In sortRows I move orderAboutToChange to just before the loop that moves elements into the already reserved sorted vector. After that point, only moves and a vector move-assignment remain. I should check that ListRow's move constructor is noexcept. If it is not, push_back could still throw there.

A test should use an allocator or hook that fails on demand. It should confirm that after a failed append or sort, the observer received no about-to-change call and the rows are unchanged.